The command-line world editor's source, and the game code around it, does not follow one layout. Some lines run past the line width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Long `fprintf` calls are wrapped by hand in different ways. Because of this, running the project's formatter over these files produces churn that gets mixed into real changes.

I want the files brought into the formatter's style so that later reviews show only real edits. Behaviour and every message the tool prints must stay exactly as they are.

This file holds the argument parsing and the `set` and `give` subcommands of velmora-world. Several lines in it overrun the width the rest of the code keeps to. One is the `parseRange` check that parses both ends and rejects `a > b`. Another is the `slot must be 1 to 4` message in `parseCommon`. A third is the three-way `parseRange` condition in `runSet`. The error messages in `runSet` and `runGive` are split by hand: the first literal sits on the `fprintf` line, and the continuation and the arguments share a second line. `refusedType` is a one-line function body. None of this is wrong as code; it is simply not what the formatter emits. That mismatch is why any real edit here drags unrelated reformatting along with it.

I want to apply the formatter's layout mechanically rather than rewrap by hand. A second hand-wrapping pass would just be a third style. The formatter's output is the one style that stays stable when someone reruns the tool. So the rules I follow are the formatter's:
- Long boolean conditions break after `||`.
- One-line function bodies open onto three lines.
- An `fprintf` whose format string is split across literals puts the format string on its own line, one literal per line, with the arguments on a final line.

Where a table really reads better hand-aligned, the code already marks it with `// clang-format off`. I leave those regions alone rather than restyling them.

The main thing to get right is that nothing observable moves. The split messages depend on adjacent string literal concatenation, so I keep each literal's exact text and only move where the line breaks fall. The cell-range message ends with `(X, Z 0..999, Y 0..199)\n` and must keep that text. The `set` chest-type message must still say `(67..70)`, and `give`'s counterpart must match it. The chest-cell refusal must still end in `nothing written`. The `give` count message must still read `1 to 250 (0 with type 0)`. The arguments to each `fprintf` keep their order, since the `%s` and `%ld` slots line up with them positionally. In `parseRange`, the `return false` moves onto its own line under the `if`. It stays the single statement that the `if` controls, so control flow is the same. In `runSet`, the chest scan keeps its nested loops without braces. The returning `fprintf` stays inside the braced `if`, so `kExitUsage` is still returned before anything is written.

This is a cross-cutting pass, so the same reflow reaches the other files that share the style. These include:
- the crafting panel, where `findStations` keeps its `min`/`max` bounds, only split across lines, and its `switch` cases move onto separate lines;
- the recipe table helpers and the item screen helpers, which get opened-up function bodies;
- the `ItemScreen` struct, whose trailing comments are realigned;
- the crafting benchmark, where the `BENCHMARK` chain is broken per call and the `types` initializer is re-columned.

In the benchmark, the element values and their order must stay the same, because they fill the inventory slots in sequence. The furnace placement code has its `FurnaceFacing` enum opened up. Every enumerator keeps the value it already has, since those values are stored in the aux byte. Other files may need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else is out of style.

Verification should show that nothing changed except whitespace. Any existing tests that run `set` and `give` with bad input and compare stderr should still pass unchanged. It is worth checking a few messages by hand, especially the ones that span several literals, to confirm the concatenated text did not gain or lose a space. The exit status for usage errors must stay `kExitUsage`. Adding a format check to the build, one that fails when the formatter would change a file, would probably keep this from drifting again. Rerunning the formatter on the result should be a no-op.